The Programmed Buttons page speaks a phrase by reaching into the main window directly. That ties the page to the main window's header and to the window registry. The page should instead just announce that a phrase is to be spoken and let the main window carry it out, the same way the Quick Text page does. This keeps the pages decoupled from the main window.

Right now cmdPlayButton_Click looks up the main window through WindowRegistry::get<MDIMain>() and calls funcSpeakTTS with the label's text. That forces the page's source to include MDIMain.h. MDIMain in turn pulls in a lot: menus, toolbar, speech menu, and the product caption that the help files also reach for. I'm untangling that dependency, so the pages should not know about MDIMain at all.

Rather than handing the page a callback or a pointer, I'll give frmButtons a speakRequested(const QString&) signal. This matches frmRandomText's new speakRequested and recordRequested signals. The click handler will emit the phrase, and the MDIMain include goes away. The class comment should say that requests go out for the main window to carry out.

The main window then has to connect the signal to funcSpeakTTS where it first embeds the page. If it connects more than once, each click speaks twice. If it never connects, nothing is spoken.

A test should check two things:
- A play click emits exactly one speakRequested carrying that row's phrase, including an empty phrase.
- The main window speaks it exactly once.